Closing the main window while an invalid date, say 02/30/2026, is typed into the focused date field should close it quietly. Closing is not leaving the field, so it should raise no validation message and should not block or stall the close.

Today the date fields check their text when focus leaves them. That check is what produces the message seen in the earlier test about invalid dates left with real message boxes, which also returns focus to the field. When the window closes, the focused widget probably loses focus as part of the close. That loss is treated like an ordinary exit, so the validator fires and reports the bad date. The close can end up interrupted, or a message can appear over a window that is going away. I need to find where focus-out is handled and have it tell a real exit apart from a close, for instance by checking the focus reason or a closing state set in the close handling. I don't want to weaken validation for the Tab and click exits that the earlier tests pin down.

The test puts an impossible date into EdtFiscal_Year while that field has focus and clears the recorded messages. It then checks that close() returns true, that the window is no longer visible, and that no message was recorded. The existing tests for normal focus exits must still pass unchanged.